The rise/set altitude choice currently lives only in three menu checkbox states (AufUnter1/2/3) on the run state. The annual-ring geometry reads those checkboxes directly, so it depends on UI widget state and can see ambiguous combinations. It should use the single altitude choice from the run's input, so that every caller and every test agrees on one clear value.

In the annual-ring code, two decisions depend on the altitude menu. RingAusWenden makes JahreskreisVersatz negative when Tabelleneingabe.Breite is not negative, the mode is Zeitkreis and AufUnter3 is checked, meaning the geometric altitude without refraction. JahresringAktualisieren sets Sonder66 when the mode is Zeitkreis, AufUnter2 (the sun-centre altitude) is checked and GeoBreite equals kBreiteBeruehrung. Sonder66 then picks the cos(w1) radius. Both read widget flags, and nothing stops two of them from being checked at once. Elsewhere the input is moving to an enum, Eingabe.Hoehenart. StandardhoeheWaehlen now switches on it, and the radio-group helpers are gone. So these reads have to go through the same field, or they will silently drift from the altitude actually in use.

I am mapping AufUnter3 to Standardhoehenart::Geometrisch and AufUnter2 to Mittelpunkt, so the behaviour for any valid single choice stays the same. I am comparing against the enum directly rather than testing the numeric Standardhoehe, because an exact floating-point comparison on -0.0 and -0.5667 would be fragile. The include order of projektion.h and rechnen.h is only a tidy-up. A test should check that Zeitkreis with Geometrisch gives a negative Versatz and with Normal a positive one. It should also check that Sonder66 holds only for Zeitkreis with Mittelpunkt at kBreiteBeruehrung, and not for Mittelpunkt at other latitudes.